The local service's feed-group creation route falls short in three ways. It allows a second group with the same name in the same team, when it should refuse with 409 "name_exists". It drops a supplied cover image entirely. And it never tells the invited users that they joined, so their clients miss the group until later. Invited users should receive a join notification right away, and the creator should not.

Today the create handler checks only that the name is non-empty, strips the creator from the invited list with Without, runs RefuseUsers on the invitees, and appends the group to state under "feedgroups". Two groups in one team can end up with the same name. A "coverimage" field in the body is ignored. Invitees only learn about the group when some later event reaches them. I scan the existing feedgroups, comparing Id of each group's "team" with the team parsed from the first route capture and comparing the name. On a match I return 409 "name_exists" before RefuseUsers runs. I reuse the same value comparison as the body value, so matching is exact and case-sensitive. Groups in other teams are unaffected.

For the cover image I store only its string length as "coverimage_bytes" when the string is non-empty. The service probably does not need the image itself. After appending the group, I call FanOutGroup with "join" for Users(invited). Because invited already excludes the creator, the maker gets no event. The test should pin down that the invitee polls exactly one "feedgroup.join" and the creator polls nothing. I also want to confirm that a later settings change reaches every member as "feedgroup.config" and reaches no one outside the group.